Every fuzz target carries its own copy of the code that reports a broken invariant and aborts. The wording and signature drift between targets: some take the offending text, some do not. I want the targets to share one reporting routine that still names the failing target, so that fixes and output format stay consistent.

Today the MIDI target defines, in its anonymous namespace, a [[noreturn]] Violation that prints "fuzz_midi: invariant violated: ..." to stderr and calls std::abort, plus a Check(bool, const char *) wrapper. The OSC, settings and receive targets repeat the same pair. Scenes has only Check, and meaning and numeric have a Violation that takes a QString. I plan to move this into one shared header, Check.h. Each target sets its name through DS_FUZZ_TARGET before the include, which keeps the per-target prefix in the message without a runtime parameter.

The shared Violation has to take plain C strings. I do not want the header to depend on Qt. So the meaning and numeric targets must convert their text with toUtf8().constData() at each call. The optional detail argument probably changes the message layout a little for those two targets. In this file I drop the local helpers and the cstdio and cstdlib includes, which now go unused. A build of every target should confirm that Check and Violation still resolve. A deliberately failing check should still abort and print the target's name.